The map golden tests only cover a still board: the tilted and flat views with squad 0 on its base, and the stage briefing. The map now has real squad effects and an enemy phase that walks squads along their routes. Nothing checks what those look like on screen, so a drawing regression in the grow-in effect or the emphasis sprite over a walking squad would pass unnoticed. I want two more golden frames. One is an enemy squad growing in on point 20. The other is that squad halfway along its road to point 11 under the emphasis sprite.

Today this golden file enters the demo map, settles it, and compares three frames: tilted, flat, and the briefing over the dimmed board. Until now the interim stubs made squad effects pop straight off the queue and moves and the enemy phase end at once, so there was nothing more to draw. With the real moves and enemy phase in place, a new squad's arrival and an enemy walk produce visible output worth pinning.

For the grow-in frame I enter and settle, then point the view at 820,480 with MapView_LookAt so point 20 is on screen. I queue phase 8 through Map_SetPhase with the arguments -1, 1, 20, 0, which probably means a new squad of template 1 on point 20. After 12 frames the effect is partway through and the phase is still 8. For the walk frame I let that phase run 21 frames, which matches the 21 frames of arrival noted elsewhere. I assert that effect_squad is at least 6, so the new squad is an enemy one. Then I switch side to 1, call World_SetPhaseSide(1), and set phase 2 so the enemy phase picks that squad. Its decision beat is 60 frames, so I run 61 plus MAP_WALK_FRAMES/2 frames to land in the middle of the walk.

I drive the enemy phase directly rather than ending the player's phase with keys. That keeps the frame count exact and avoids the player's turn-start queue. Before drawing, the checks pin down the state the picture depends on: move_pending is 1, move_destination is 11 (the first step toward point 9), and emphasis_squad equals effect_squad. If the route, the beat length or the walk timing drifts, those asserts fail with a clear cause rather than only a mismatched image. The test needs sim/map_moves.h for MAP_WALK_FRAMES and sim/map_view.h for MapView_LookAt. The header comment should list the two new frames.